When the export tool can't read the target picture or can't write its output, it only says that it failed and gives no cause. Someone running it from a script then has to guess whether the problem was a bad image, a full disk, or missing permissions. The tool should add the underlying cause (from the decoder or the system) to its one-line error message.

Right now the export tool calls LoadTarget(o.target, std::cerr). For a decode failure that prints only "Error in image creation: …". When SaveDrawing fails, the tool prints "Unable to write <output>." with no cause. The batch tool is getting the same treatment, through a withReason flag on LoadTarget and SavePictureCommand, plus a shared SaveFailureReason helper. That helper prefers SDL's error text and falls back to strerror(errno). I'll reuse it here instead of writing a second version. I'll pass true to LoadTarget, because the window program keeps the plain line by default.

There is a catch. SDL's error string and errno both hold values left over from earlier calls, so a stale message could get attached to this failure. To avoid that, I clear both with SDL_ClearError() and errno = 0 right before SaveDrawing, just as SavePictureCommand does. That means including <cerrno> and the header that declares SaveFailureReason. If the reason comes back empty, the message has to stay exactly as it is now, with no empty parentheses. A test should check a write failure on the export tool, perhaps using the same file-size ulimit trick the batch test uses, and check that the cause appears in parentheses before the final period.